When the proposal needs the integer search, it often returns nothing better than the start within its time limit, especially when the limit is short. The search should reach useful placements within the limit. Tests should also be able to drive the proposal preview's time-limit path without depending on the real solver.

Today solveIntegerProgram hands the program to Cbc with only the time limit and log level set. Everything else is left at Cbc's defaults, so scaling, preprocessing and the feasibility pump all run. The proposal's program has a particular shape. Its constraint rows are all ones except the coefficients for open groups' sizes, and its objective weights pupils far above ranks. On that shape the defaults spend most of the time limit on scaling and preprocessing and find nothing, and the pump finds nothing either. The caller then keeps the start. I turn those three parameters off through Cbc_setParameter, next to the existing "sec" setting, and note why in a comment so nobody restores them casually.

Timing-dependent solver behaviour is hard to test. So the proposal code should take the solver as an injectable IntegerSolver on ProposalOptions, fed from App.proposalSolver, instead of calling solveIntegerProgram directly. A test can then return a TimeLimit status with the program's start and check that the preview says the proposal is not proven best.